Saving a container, in either the current or the older layout, writes straight over the existing .CNT file. If the save fails partway, for example because the disk fills or a device is cut, the file is left half-written. The container that was there before is lost, and the new one never arrived. A save should be all or nothing. When it fails, the error should still be reported, the previous container should stay byte-for-byte as it was, and no stray file should be left behind. A successful save should replace the container as before.

Today both savers go through bz_Container_Open(path, "wb", &file), which formats path + ".CNT" and opens it for writing. Opening with "wb" truncates the existing container at once. bz_Lump_SaveCNT then writes the tree with bz_Lump_WriteContainer and closes the file, turning a failed close into 19. bz_Lump_SaveLegacyCNT writes through its Saver, records short writes in s.shortWrite, and returns 19 for a short write or a failed close. In every failure path the truncated or partial file stays under the container's own name. That is the whole problem: the old data is gone from the moment the file opens.

The fix I want is the usual write-beside-then-rename. The file is written to path + ".CNT~", closed, and renamed to path + ".CNT" only when every byte went out. On any failure the side file is removed. I considered keeping bz_Container_Open and having callers copy the old file aside as a backup. That still exposes a window with a broken container under the real name, and it doubles the I/O. Renaming a finished file is the cleaner guarantee. So I replace bz_Container_Open with a pair. bz_Container_BeginSave(path, &out) opens the side file and returns 20 when either name does not fit, or 19 when the open fails. bz_Container_EndSave(path, file, whole) closes the file, renames it if the write was whole and the close worked, and otherwise removes the side file and returns 19. The mode parameter goes away because both callers only ever passed "wb". A small SaveNames helper builds both names so that BeginSave and EndSave agree. If BeginSave succeeded, the names fitted, so EndSave can ignore the return value.

Error codes need care. When the write itself failed, the saver already has its own code and last-error, and EndSave must not overwrite the last-error. So EndSave sets bzgLastError only when whole was true, meaning the failure came from the close or the rename. SaveCNT keeps its write code and takes EndSave's result only when the write succeeded. The legacy saver sets last-error itself on a short write and then returns EndSave's result, which is 19 in that case anyway. This depends on bz_FileRename and bz_FileRemove existing in the file I/O layer. They probably need a look, and adding them if missing, along with whatever rename-over-existing behaviour the platform needs.

The edge cases I care about are these. A failure at the very first byte, one inside the first record, and one a byte short of the end must all leave the old file intact. Removing the side file on failure means the next save doesn't trip over leftovers. The resource saving after a successful SaveCNT is unchanged and still runs only once the container is in place. The header comments in both headers should describe the whole-or-nothing behaviour and the ".CNT~" name.

For the test, I'll wrap the write handler through bz_FileIO_GetHandlers/SetHandlers with a byte budget, so that writes beyond it return 0. For each saver, I save a one-child tree and snapshot the bytes. Then I grow the tree, measure the grown size, and save again under budgets of 0, 10 and grown−1. Each of those saves should return 19, leave keep.CNT byte-identical, and leave no keep.CNT~, and the file should still load with one child. A final unrestricted save should replace the file, leave no side file, and load back with two children.